In the player test scripts, a sysex item takes its payload as one run of hex digits after the track and tick, unlike every other item, whose values are separate comma fields. Writing the bytes comma-separated, as the rest of the format suggests, silently keeps only the last field. An odd-length run also quietly loses its final digit. Sysex payloads should be written one hex byte per comma-separated field, so scripts read consistently and a malformed payload cannot pass unnoticed with fewer bytes than were written.

Today `Song` treats a sysex item specially while splitting fields. Once `v` holds track and tick, each further field is assigned to `bytes`, so every later field overwrites the earlier one. The `'x'` case then walks `bytes` two characters at a time, stopping when `i + 1 < bytes.size()` fails, and converts each pair with `std::stoi` in base 16. Writing "x:0,0,f0,7e,f7" therefore sends a single byte, and a trailing odd digit is dropped. The cause is the special string path, which is separate from the ordinary field loop.

I am removing that path. Every field goes through the same loop, and the base is chosen per field: base 16 for an `'x'` item once track and tick are already in `v`, otherwise base 10. The `'x'` case then passes `v` from its third element onward to `b.SysEx`. The `*N` repeat handling also becomes uniform. Any field containing a star sets `repeat`, and the part before the star becomes the value. A star-less field still parses in full, because `substr(0, npos)` returns the whole string. I prefer this to keeping a string buffer and splitting it, since it drops a second parser. A sysex with only track and tick yields an empty payload, as before. A field above ff is narrowed when `v` is copied into the byte vector, which I should look at.

The header comment must describe the new sysex syntax. Any existing scripts that use the packed hex form probably need rewriting to comma-separated bytes. A test should check that a multi-byte sysex arrives with exactly those bytes in order, that decimal fields on other items still parse as before, and that note repeats still work.